Some test sources have fallen out of step with the project's automatic formatting. Long assertions sit on one overlong line, or are wrapped at odd places, and continuation lines are off by a column. Running the formatter over these files keeps producing churn, which hides real edits in review. The test files should come out of the formatter unchanged, with test behaviour untouched.

In the config tests, two assertions don't match what the formatter produces. The `configfiles("", "/home/a")` check puts its whole expected vector on one line past the column limit. The no-account message check in `NoAccountOrABadFileIsAnError` breaks its string concatenation mid-expression and hangs the continuation under the wrong column. The same kind of drift shows up in the kxsendmail tests. The long `args` initializer there gets laid out one element per line. Continuation lines inside `EXPECT_EQ(filed(), …)` move one column left so they align with the first element after the brace.

I take the formatter's output as given and don't wrap the lines by hand in some other style. Otherwise the next formatting run would undo the edit and the churn would continue. Every change is whitespace and line breaks only. The string literals, path concatenations and vector contents must stay byte-for-byte the same, since the message text checked in `st.line()` is what the tests pin down. No new test is needed. The existing suites should simply pass as before, and rerunning the formatter over these files should leave them unchanged.